The meteorological interpolation spends too long adding finished rows to the zonal statistics. Every time step, each cell of each row goes through the zone, region and rank checks again, even though these never change during a run. This slows long runs with statistics switched on.
The values added to the statistics should stay the same; only the cost of adding them should drop.

Today FinishRow walks the row's extent cell by cell. It skips NoData zone cells and cells of other regions, copies the master cell's value into the other cells of a unit, and then calls ZoneRankOf and AddToRow for every counted cell. The zone grid, regions and units do not change during a run. So the rank lookup and the per-cell call are repeated work on every step. I'll compute, once, the runs of consecutive cells that share a zone in each row, using a ZoneRuns member built from the same predicate: NoData zone or foreign region gives -1, otherwise ZoneRankOf. FinishRow then calls the new AddRunToRow with ResultGrid[row] for each run. PrepareStatisticRuns runs in InterpolateStep after ResetStep and returns early once the runs are built or when statistics are off.

The master-cell copy stays a separate loop, and it only runs when MasterGrid is set. It must finish before the runs are summed, because the runs read the copied values. Rows are clipped to max(FirstRow,1) through min(LastRow,NRows). The old code skipped ranks below 1, so I still need to check that ZoneRuns drops those. A test should show that zone sums, including weights and RelCellArea, match the per-cell results for rows with gaps, region changes and unit cells.